Test files across the suite keep writing their own little files by hand: opening a QFile, checking that it opened, writing bytes and closing. They also keep their own colour-closeness arithmetic. In the picture-size tests this happens twice, for the wide GIF and the broken JPEG, and `Near` sums the channel differences inline. Each copy behaves a little differently on failure and on missing folders. The goal is for these tests to write and read fixture files, and compare colours, the same way the rest of the suite does, with the same results as now.

In this test file, `SmallGifBmpAndBrokenPictures` makes two files through a QFile. The first is the GIF, written inside a scoped block with `ASSERT_TRUE` on `open`. The second is "not a picture" written to broken.jpg, which is closed by hand, and its `fileName()` is then passed to `copies`. `Near` adds up the absolute red, green and blue differences and accepts them below 60. The other test files are moving to the shared `WriteFile` and `ReadFile` in core/TestFiles.h. The hand-rolled `Write` helper in the publish-window test goes away, and the `QDir().mkpath` calls in the GUI helpers do too, so `WriteFile` probably makes the parent folder itself. I will do the same here so that file writing has one code path.

For the colours I will use `ColorDistance` from QuarterColors.h and keep the threshold of 60. That only holds if `ColorDistance` is the same sum of absolute channel differences. I need to check that before I rely on it, because a Euclidean or weighted distance would make the existing pixel checks looser or stricter. Once both file writes go through `WriteFile`, `<QFile>` has no use left in this file, so I can drop it.

One edge case matters. The old broken-file code read the path back through `broken.fileName()`. Now I pass `dir.filePath("broken.jpg")` directly, which is the same string. The GIF scope block existed only to close the file before `copies` read it. `WriteFile` has to finish and close before it returns, and I believe it does. I should also confirm what `WriteFile` does when it cannot write, since the old code had `ASSERT_TRUE` on `open`, and the test should still fail loudly rather than go on with a missing file. The assertions stay the same: the GIF copied as-is with a JPEG thumb, and the broken and missing files left out.